In the backup code, the loop that asks the operator to insert an empty disk is written out twice. One copy sits in PrepareNextDisk and the other in ActualBackup for the first disk. Each copy repeats the same MessageDlg call and the same check for files in the folder. The two copies can drift apart. Behaviour has to stay the same. The operator keeps being asked while the disk still holds files, and cancelling stops the backup. This matches the tidy-up going on in the restore code.

Today both PrepareNextDisk and ActualBackup show diskQuestion for a disk number and folder. While the answer is mrOk and folderHasFiles still reports files, they show the same dialog again. Whatever answer comes last decides the outcome: mrOk means ready, anything else means give up. ActualBackup puts this inside an else branch, because with NoDiskPrompt set it never asks and only checks that the folder is empty. The first ask and the repeat ask are written as two separate MessageDlg lines, so every copy of the loop carries the dialog twice.

I will move this into one helper in the file's local helper section, placed next to folderHasFiles. It takes the disk number and the folder, runs a do/while that asks until the folder is empty or the operator stops answering OK, and returns whether the last answer was mrOk. With the do/while the dialog is written once, and it is still always shown at least once, as before. PrepareNextDisk then returns false whenever the helper returns false, and the marker-writing code after it stays as it is. ActualBackup becomes a single conditional. With NoDiskPrompt it checks that the folder is empty, otherwise it calls the helper with disk 1. I keep NoDiskPrompt outside the helper so the helper only deals with prompting. The restore side already uses the same do/while form for its marker check.

There are edge cases to keep. Cancelling on the first prompt must return false without checking the folder, and the loop must keep asking while files remain. A test should fake MessageDlg and folderHasFiles. It should check that OK on a non-empty folder asks again, OK on an empty folder returns true, and Cancel returns false. It should also check that NoDiskPrompt never shows a dialog.